Removing a folder tree on Windows stops partway in deep trees. Nothing below 64 levels is touched, and paths past the classic length limit fail outright, so a big or odd panel folder is left half deleted. Reading a file also has no bounds. A huge or hostile file is pulled whole into memory, a device or pipe behind a name may be read, and an unchanged-save check loads the entire existing file just to compare it. Tree removal should reach any depth and path length without being caught by an entry it cannot delete. Reads should refuse non-regular files and anything over a size limit for its kind.

Today removeFolderTree asks GetFileAttributesW about the folder and, unless it is a reparse point, calls removeContents with a depth of 64. That function recurses with FindFirstFileW, clears read-only, deletes files, recurses into real folders and removes junctions as such. Below 64 levels it skips folders. Every path goes through widePath with no long-path prefix, so anything past the length limit simply fails. Failures are ignored everywhere. readFileBytes opens with CreateFileW and appends 64 KiB chunks to a string until ReadFile returns nothing. It does not check what kind of object it opened and puts no cap on size. writeFileAtomic uses it to load the whole existing file just to see whether the new bytes match.

For depth, I want no limit and no recursion, because any fixed number is arbitrary and deep recursion can run out of stack. I'll keep an explicit stack of levels. Each level holds its path and the names it has already failed to remove. On each turn I enumerate the top level from the start. If I hit a real subfolder, I push it and go down. Everything else, files and reparse points, gets deleted on the spot. When a level has nothing left that I can remove, I pop it and try RemoveDirectoryW on it. If that fails, its name goes into the parent's skipped list, so the parent stops descending into it. The skipped lists guarantee the loop ends even when a file is locked, and an undeletable entry only costs its own branch. Re-enumerating from the start after each descent is simpler than keeping a find handle open across levels, and it also picks up entries that an earlier pass might have missed. A junction at the top is still removed only as itself, never entered.

For length, I'll add a longPath helper. It turns forward slashes into backslashes, puts the \\?\ prefix on drive paths and \\?\UNC\ on share paths, and leaves already-prefixed or relative paths alone. Every call in the removal uses it.

For reading, the header now declares a ReadableFile class and per-kind limits through fileLimit. Here I implement its Windows side. open keeps the shared CreateFileW flags. It rejects anything that is not FILE_TYPE_DISK, or is a directory, by throwing Error with notRegularFileMessage. It throws with fileTooLargeMessage when the size from GetFileInformationByHandle exceeds the kind's limit. When nothing is at the path it returns false and stores the reason. read clamps each call to the bytes left and to 1 GiB, so a file that grows after opening is read only as far as its original size. The portable readFileBytes moves into shared code on top of this class, so the old Windows version goes. Every caller of readFileBytes now has to pass a FileKind, and those call sites still need a look, as does the POSIX counterpart.

writeFileAtomic's unchanged check becomes sameBytes. It opens the file as an Archive, returns false at once if the size differs, then compares chunk by chunk without building a copy. Any Error, such as an oversize or non-regular file, just means "not the same", and the save goes ahead.

Tests should cover the following. A tree deeper than 64 levels and one whose paths exceed the length limit both vanish completely. A held-open file leaves only its own chain of folders behind, and the call returns. A junction inside the tree is removed without its target being touched. On the read side: opening a directory returns false with a reason, a file over its kind's limit throws, a missing file returns false with a reason, reads never total more than size(), and writing identical bytes leaves the existing file untouched.